Pressing F1 in the Development / Room-and-Pillar parameters dialog uses bare numeric help context IDs (2200 for both dialog-level slots), and its four tabs have no help topics of their own. Each tab should open its matching help page, and the IDs should agree with the rest of the application's help mapping.

TorvaIdentity fills two help-context slots of ParmDialogIdentity with the literal 2200, and nothing is given per tab. The sibling Longwall Gate identity has the same pattern with 2300 and 2201. Scattered magic numbers drift apart and say nothing about which topic they mean. Other dialogs are also being moved to InstallHelpKey with a topic from the shared help_context namespace in forms/help_topics.h. So this file should use that namespace too: TorvaDialog for both dialog-level slots, plus a four-entry list (TorvaDevelopment, TorvaDefaults, TorvaRetreat, TorvaMultipleSeam) in the same order as the tab captions.

ParmDialogIdentity probably needs a new per-tab field, and the code that builds the tabs needs to pick the topic for the current tab. I still need to check that. I don't know what the old 2200 meant in each slot, so I must confirm that TorvaDialog is the right topic for both, and that help_topics.h gives it the value the help file expects. The order matters: if the topic list and the caption list fall out of step, every tab opens the wrong page. A test should check that each tab index maps to its intended topic and that the dialog-level ID resolves to TorvaDialog.